verifie_climat reports what is wrong in the files it checks, but the user still has to fix each finding by hand, even when the fix is mechanical and cannot change meaning. We want the command line to offer those sure fixes in two forms. One prints them as a unified diff that `patch -p1` or `git apply` accepts, for review. The other applies them to the files in place. Both should work with several files in one run and give an exit status that reflects what remains. Today there is no way to get fixes without an editor.

Right now `main` parses `--format=json` and `--format=gnu`, where the last one given wins through `en_json`, along with `--avertissements-bloquants`, `--lsp`, `--help` and `--version`. It then runs the pass over `noms` and either prints GNU-style lines or one JSON document. The set of sure fixes is probably already computed somewhere for the language server, which is gaining quick fixes and a "fix all" action built on `corrections_sures`. The command line just never exposes it.

I'll add two switches. `--format=diff` fits the existing format family, so it joins the same branch and sets `en_diff` next to `en_json`. A later `--format=` still overrides an earlier one, because each assignment compares against the current argument. `--corrige` is a separate flag (`en_place`), since rewriting files is an action, not an output format. I could have made writing in place another `--format=` value, but that would read oddly and would not let a user ask for a diff and the writing together. If either flag is set, I skip the normal reporting path entirely and call a new `corrige_fichier(nom, en_place, avertissements_bloquants)` per file. I put the per-file work, meaning the read, the fix, the diff or rewrite and the status, in its own unit (`corrige_fichier.hpp`) so that `main` stays a dispatcher. I also want it to share the fix list the LSP uses rather than duplicate it.

The status is the worst across files, so I use `std::max` and pull in `<algorithm>`. That assumes `corrige_fichier` returns statuses ordered by severity, the same scale the normal path uses, which I need to keep consistent. Edge cases still need a look inside `corrige_fichier`: "-" as standard input, where in-place writing makes no sense; files with no fixes, which should produce empty diff output; and write failures under `SIGXFSZ`, which is already ignored so a write failure is reported. The early return also bypasses the closed-stdout check only if that check is placed after it, and it isn't: the `refuse` on a closed stdout still runs first, which is right for the diff output.

The help text gains both lines. Tests should pin that the diff applies cleanly with `patch -p1`, that `--corrige` leaves a file equal to the patched one, that running it twice is a no-op, and that the exit status is the maximum over several files.